When a channel's picture is cropped for a corner view, converting it to RGB can read a few bytes past the end of the decoded YUV plane buffers. The conversion must stay within memory the buffers actually own, so the raster path neither crashes nor reads garbage.

In negotiateFormat, under m_frameMutex, the three planes are sized exactly. Luma is visibleWidth × visibleHeight. Each chroma plane is the half width times the half height. The converter then points the scaler at an offset inside these planes, at the crop's top-left, with the full picture width as the luma stride and half of it as the chroma stride. libswscale reads a few bytes beyond the last row it is given. When the crop touches the bottom of a plane, that overread runs past the end of the allocation.

I don't want to change the sizes the planes report. Other code probably relies on size() being exactly one plane, for example when copying frames in or comparing against it, so growing the size would need checking everywhere. Instead I reserve a fixed slack of capacity beyond the plane size and then resize to the exact size. The overread then lands in memory the buffer owns, and the size stays the same. The slack constant sits next to the other file-level helpers. The converter is also moving to a shared scaler, and its destination images become a little larger than the area they cover for the same reason. Its test should try odd and even corner crops of the colour bars.